When a compositor refuses a keyboard shortcut after the app has already registered it, the refusal is only written to the log. The Keys pane goes on showing the binding as working, and nothing in the app learns of the failure. A later refusal should reach the hot key layer as that binding's problem until the next rebind, so users can see which shortcuts the desktop did not take.

Today `BridgeHotKeys::registerHotKey` stores the shortcut under `nextRef_` and returns a ref at once. If the bridge is answering, it asks the compositor and passes a callback that holds only the keys and the compositor name. When the result comes back not ok, that callback logs an error and stops there. The registrar interface now has a refused handler, but this class never calls it, so `Hotkeys` cannot mark the binding. The ref handling also needs fixing. `nextRef_` is incremented only in the return expressions, after `emplace` has already used the bare value. That gives the wrong shape for a callback that has to name the ref it belongs to.

I will take the ref once with `nextRef_++` and use it for both the map entry and the return value. The callback will capture `this`, the ref and the keys. Since it now touches the object, I wrap it in `lifetime_.guarded` so an answer that arrives after the object is gone does nothing. A new `refused` method logs as before. It calls `refused_` only when a handler is set and the ref is still in `registered_`, because a shortcut unregistered in the meantime is no longer the caller's concern. The message carries the compositor's name. Checking `registered_` here, rather than leaving it to `Hotkeys`, keeps the registrar's contract simple. `Hotkeys` still has to ignore refs from earlier rebinds, which its new map of refs to ids does. Still to check: `refused_` is stored by `setRefusedHandler`. Tests should cover three cases: a refused ref reaches the handler, an unregistered ref does not, and nothing runs after destruction.